A 16-bit RGB PNG that carries a tRNS key colour loads wrong through Qt 5's decoder. Each row's three channels are laid out as four, so the picture fills only the left three quarters of its width and the rest is black. This affects picture elements, barcode logos, the start logo and the window icon. The picture should draw whole, in its own colours, even though the key colour is then not shown as transparent.

In judgePng the PNG stream is copied chunk by chunk into what gets handed to the decoder. It keeps the critical chunks and, before the first IDAT, only the first tRNS and the first pHYs. A tRNS is kept when no image data has come yet and no earlier tRNS was seen. For a 16-bit RGB picture (bit depth 16, colour type 2), tRNS is a key colour, and Qt 5 then misreads the rows as four channels, so the right quarter comes out black. Without the chunk the same file draws whole, and the key colour's pixels show in their own colour.

The narrowest fix is to never keep tRNS when bitDepth is 16 and colourType is 2. I compute that once as a flag before the chunk loop and add it to the tRNS condition. I still set transparency to true so later tRNS chunks stay dropped. I only drop this one chunk, not the whole file, because the picture is otherwise valid. The cost is small. A picture element and a logo print the colour under a transparent pixel anyway, and the start logo and icon show that colour where the background would have shown. Other colour types and 8-bit RGB keep their tRNS as before. I also update the comment above the function and the header's summary of what a PNG keeps. A test should check that a 16-bit RGB PNG with tRNS comes out without that chunk and decodes at full width with the key pixels in their colour. It should also check that an 8-bit RGB or palette tRNS is still kept.